`cutToCents` sits on the sales path and runs for every amount. It pays for a full formatting call each time, and then a second one whenever the 15-digit text comes out in exponent form. I want that cost gone without moving a single cent.

The cut is defined as reading the amount the way printf's %.15g writes it, switching to fixed notation with six decimals when that text has an exponent. That rule must hold exactly for tiny, huge and noisy amounts alike. Right now nothing checks it against printf itself.

Today `cutToCents` uses fmt to write the absolute amount with "{:.15g}" into a memory buffer. If the text contains an 'e', it clears the buffer and writes "{:.6f}" instead. It then copies the first six decimals, padding with zeros, and reads the whole part with `strtoll` after pushing a terminator. When decimals three to six are "9999" it adds one cent. The parsing is cheap; the formatting calls are where the cost is.

I'll write the text with `std::to_chars` instead, using `chars_format::general` with precision 15 and falling back to `chars_format::fixed` with precision 6 when an 'e' appears. That conversion is correctly rounded like printf's, and the parsing after it can stay exactly as it is. Calling snprintf directly would also match, but it is the expensive route I'm trying to leave.

The output goes into a 400-byte stack array, and I stop `to_chars` one byte short so I can write the terminator at `r.ptr` before `strtoll`. Fixed notation of a double near the top of its range has about 309 integer digits plus seven characters for the point and decimals, so it fits. If `to_chars` still reports an error, I return 0, the same as for non-finite input. The fmt include goes away and `<charconv>` comes in.

The test should pin agreement with printf itself rather than with a handful of hand-picked values. Its reference lambda formats the amount with snprintf at "%.15g", falls back to "%.6f" when there is an exponent, and applies the same decimal and "9999" rule. A seeded `mt19937_64` then drives 200,000 amounts in three families. One is whole cents plus noise within 1e-9. One is cents times 1.1, which produces long binary tails. The last is values up to 1e12 scaled by powers of ten from 1e-24 to 1e6, which exercises the exponent fallback at both ends. On a mismatch, the test prints the amount with 17 significant digits so the failure can be reproduced.